The VM option assembly mishandles several INI settings. A class path item quoted because it contains spaces is not accepted as it would be on a command line. A file name or variable value that itself contains %NAME% is expanded a second time and changes. When the class path comes out empty, the launcher prints message 209 and then drops everything else: VM parameters (including a -Djava.class.path= among them), the output file and the Cmd arguments. The VM's own default class path may be all an application needs. The empty case should still report failure, but every other option should be assembled as the settings say.

Today BuildClassPath reads "Class Path" through getValue, splits it on semicolons, expands each item and searches relative ones on disk. AssembleVmOptionsFrom then builds a local list that starts with "-Djava.class.path=" plus that result, appends the resolved VM parameters, and expands every option in the list before narrowing it. The class path is therefore expanded twice. The search result for "%PCTOS%.jar" is "C:\app\%OS%.jar", and a file found by "jars\*.jar" is literally named "%TEMP%.jar". The second pass turns these into Windows_NT.jar and T.jar, which point at the wrong files. If the class path is empty, the function prints kMsgNoClassPath and returns false at once, so parameters, Output File, Error Append and Cmd are never read.

For the class path, I will expand each item once only and append the finished "-Djava.class.path=" option directly, outside the loop that expands parameters. I could instead escape % signs before the second pass, but that would need an escape convention the environment expander probably does not have. Dropping the second pass for this one option is simpler. The parameters still need their late expansion, because %NAME% must take no part in the percentage arithmetic. So I will keep that loop, scoped to the parameters alone.

Quoting needs care at two levels. Each item gets StripQuotes before it is expanded, so "\"C:\a b\x.jar\";\"C:\c d\y.jar\"" gives both paths without quotes. However, the settings layer strips one pair of quotes around a whole value. For this list that would eat the first item's opening quote and the last item's closing one. Class Path, Virtual Machine Parameters and Cmd are lists whose quotes belong to their items, so they move to getRawValue. Single values such as Main Class keep getValue. The fake settings in this test need to answer getRawValue too, and that still needs a look.

For the empty class path, the error line stays exactly "Error: Java Class Path was not specified in INI file. " and the function still returns false. It now reaches the end and returns !classPath.empty(), having filled vmOptions, threadStackSize, outputFile and arguments. The test's old check that only "Class Path" and "Embedded Jar" were read no longer holds, so I will drop it. The renamed test feeds "-Djava.class.path=C:\x.jar -Xss2m" as parameters and expects that option to survive, the stack size to be 2097152, "extra" to be appended after "first", and o.txt to be taken.

Two existing expectations move with the memory option resolver being changed alongside this. "-Xmx%PCT%P" previously came out as "-Xmx50P0K", which suggests the resolver treated the part before an empty number as a prefix and wrote 0K. It should now leave a token like that untouched, so expansion alone gives "-Xmx50P" and the stack size stays 0. In the same way, an -Xmx percentage too large to represent is probably left as written instead of saturating. The huge-settings test should then expect "-Xmx99999999999999999999999999P" and a threadStackSize of 0, not UINT64_MAX.

The tests should pin down the following. Quoted items with spaces are unquoted. A variable whose value holds %OS% is not expanded again, and neither is a disk-found file named %TEMP%.jar. The fake environment and disk need entries for PCTOS, OS, TEMP, "C:\app\%OS%.jar" and "C:\app\jars\*.jar" so that any double expansion would show. With an empty class path, the rest of the assembly must come through intact while the result stays false.